The benchmark that opens one editor window offscreen runs in a process whose heap is left at its defaults. The editor tunes and prepares its heap before anything else, so the measured timings do not reflect what users see. The bench process should be set up the same way the editor's is.

The OffscreenWindows helper builds the offscreen QApplication and the headless services, then opens one window to be measured. The editor's own startup, per editor_main.cpp, calls pv::TuneHeap and pv::PrepareHeap(pv::kReadingHeap) first. The bench never does. Allocation-heavy work, like filling long category lists, therefore runs on a different heap in the bench than in the editor, and the numbers can mislead. That matters most now, while I am measuring the large-list paths. Those include the deferred level announcements in FormWindow and the skipped scrollToItem.

The heap has to be set up before the QApplication exists, so a call in the body of the benchmark would come too late. Members initialise in declaration order, so I add a bool member, `heap`, declared ahead of `app` and initialised from a small EditorHeap function that does both calls and returns true. This needs core/LargeMemory.h included. Calling the functions once per OffscreenWindows is probably harmless, but I should check whether they tolerate being repeated. What to confirm afterwards is that a bench run still opens the window and that its timings move toward the editor's.